Rows in a list gadget can carry tooltip lines, but they appear only to sighted users who hover with the mouse. A screen reader moving through the list reads only the cell's display text and never the extra lines, so keyboard and assistive-technology users miss information everyone else gets. Screen readers should announce a row's tooltip lines along with its text, with no change to how the list looks or how plain rows behave. Rows without a tooltip should read exactly as they do today.

At present each text column gets a stock renderer from gtk_cell_renderer_text_new, and ShowDisplayText is its cell data function. It reads the store column's bytes, turns them into a display form because Pango takes only UTF-8, and sets the "text" property. The row's tooltip lives in the store under kToolTipColumn, but nothing hands it to the cell, so the accessible built for the cell knows only the visible text.

A plain GtkCellRendererText has nowhere to keep an extra accessible note, and an accessible description can't be set on a renderer before its cell accessible exists. So I plan a small text-renderer subclass in a new list_row_text unit. NewRowTextRenderer builds it, and SetRowTextNote records the note on the renderer so its accessible can report it. I considered setting a tooltip column on the tree view, but that covers only the mouse hover. Putting the tooltip into the markup or the text would change what sighted users see. NewColumn keeps setting ellipsize and single-paragraph mode on the renderer as before, so the subclass must still accept those properties.

ShowDisplayText runs for every row it renders, so it has to fetch kToolTipColumn each time and always pass the result, nullptr included. Otherwise a note from a row with a tooltip would leak onto the next row without one. The string from gtk_tree_model_get needs a g_free. A test should check that a row's cell accessible exposes its tooltip lines, that a row without a tooltip has no leftover note after one that had it, and that the visible text is unchanged.